The QUIC server endpoint can only bind its own UDP port. It cannot take over a socket that was already bound, for example one handed over at startup. Code running outside the app's callbacks also has no way to read from or write to a connection. Both are wanted so the daemon can host a QUIC listener alongside its other listeners and push data when it needs to.

Today ServerEndpoint exposes only bind, which builds the Impl, opens the socket itself, posts start_receive onto the strand and returns the endpoint. Connection state lives on that strand in by_cid, so any touch from another thread would race. The app can only act on a connection from inside its callbacks. I am adding adopt, which follows bind but takes an fd. It reads getsockname to learn the family and the local Address, assigns the fd to the asio socket, sets it non-blocking and tunes it. The fd is owned from the start, so the getsockname and assign error paths must close it. Once assign succeeds the socket owns it, so the non_blocking failure just returns.

For run_on I post to the strand and look up the entry by pointer, skipping it if the endpoint is stopped or the entry is marked gone. When found, I call fn with the connection and then service() so writes get flushed; otherwise I call fn(nullptr). I match by the raw pointer because that is the handle the app holds. Scanning by_cid on every call is linear, but that seems fine. Tests should pin down three cases: fn(nullptr) after the connection closes, fn(nullptr) after stop, and writes from run_on reaching the peer.